Clicking the close box of a modal dialog does not count as cancelling it. Closing a question unanswered should accept nothing, exactly as Escape or a Cancel button does. For example, closing the project name dialog at program start should end the start silently with 0 and no project, the same as cancelling with Escape.

A Dialog today tells a cancel (Escape, a Cancel button) from a done (Return, Ctrl+C, OK) through WasCancelled. It overrides Close only to mark itself closed before closing the window. It does not override CloseBoxPressed, so the close box falls through to whatever Window does by default. Probably that ends the modal run without the cancelled mark. A caller checking WasCancelled would then take the closed dialog as answered. I override CloseBoxPressed in Dialog to call Cancel and return true, which I take to mean the press has been handled. I do this in Dialog rather than in each subclass so that every modal dialog gets the behaviour. Cancel already marks the dialog and closes it, so there is nothing new to keep in sync.

The class comment should list the close box among the cancels. The program-start test for the name dialog needs a case that clicks the close box of the topmost window. That case should pin down that the start ends with 0 and no project, the same as the Escape case.